When a zip archive packed on Unix is extracted, programs and scripts come out without their execute permission, so a shell script or binary from the archive cannot be run until someone chmods it by hand. Extraction should honour the execute bits a Unix-made archive records for each regular file, so these members stay runnable. Setuid and other special bits must not carry over. Members that record no permissions should stay as they are now.

Right now ExtractZipToFolder writes each member's bytes with WriteFileAtomic and stops there. The permissions stored in the central directory are ignored, so every extracted file gets the default mode. A Unix zipper (Python's zipfile with create_system 3) keeps the st_mode in the upper 16 bits of the central entry's external attributes. I will read that field only when VersionMadeBy's high byte says Unix, and only when the central entry matches the local entry by name. I will accept a file type of regular or zero, which rules out symlinks and folders. Of the mode I take just the 0111 execute bits and add them with perm_options::add. Copying the whole mode would bring in setuid and could also strip read or write bits that the default mode gives. Adding only the execute bits keeps the default as a floor. Failure to set them goes into the error_code and does not throw, since the contents are already written.

The test fixture needs a way to store a mode with a member. PyZipMember gets a mode field, and MakePythonZip writes create_system and external_attr when the mode is nonzero. The test should check, for both the plain and the streamed layouts, several cases. A 0755 member gets all three execute bits. A 0700 stored member gets only owner execute. An 04755 member gets execute but no setuid. A 0644 member and a member with no stored mode get none. A member in a subfolder gets the owner and group execute bits of its 0750. The bytes must still be identical after extraction.